The source tree is formatted inconsistently. Some files are wrapped at a narrower width than the rest, and some break long expressions oddly. Trailing comments drift in their alignment, and include blocks are ordered differently from file to file. This copy-tree benchmark program is one example. Running the project's formatter over it today rewrites it, so real edits end up mixed with whitespace churn. I want this file, along with the rest of the tree, to match what the formatter produces. Behaviour should not change, and later diffs should show only real work.

This benchmark file does not match the formatter's output in a few places. The C++ standard headers algorithm and cstdio sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h, but the formatter wants them after unistd.h and before vector. The trailing comment on the sub computation in filePath has three spaces before the slashes where two are expected. In timeCorvex, the long ini text concatenation breaks at a point the formatter does not choose: it wants the currentDate piece to end one line and the " 00:00:00..." literal to start the next. In main, the ternary for bin is split across operands, while the formatter would put the whole ternary on one line after the assignment.

I am applying the formatter's layout rather than hand-tuning line breaks, because hand-tuning would drift again on the next run. The same pass touches other files too. The backup folder naming, the ini file tests, the copy outcome struct, the program folder and name helpers, the profile string reader and its declaration, the folder walker, the list saver and the changed-file lister all get the same kind of rewrap, comment realignment or include reordering. I am not touching any of their logic.

The one thing to be careful about is that every edit here is whitespace or ordering. The include reordering could matter only if a header depended on another being included first. These are self-contained system and standard headers, so that is probably not an issue, but the build will confirm it. The string pieces in timeCorvex must concatenate to exactly the same ini text, CR LF endings included. No new test is needed. The existing tests and a clean build should pass unchanged, and a second formatter run over the tree should produce no further changes.